The reading report counts as outside frames only the bytes before a file's first FEND. Junk between frames, and whole files of another format such as a picture, show up as plain frames instead. Stray "frames" that are neither KISS data frames, nor timestamp frames, nor packets of a known type should be counted as bytes outside frames and not as frames. That way a non-log file is obvious at a glance.

Today the header says the only bytes outside frames are those before the first FEND, because every FEND ends the frame in progress and opens the next. So bytes lying between two frames come through as a frame of their own and are counted in frames. A picture fed to the reader would then report mostly frames and hardly anything outside them, which hides that it is not a log at all. I want such a stray frame to count toward bytesOutsideFrames by its positions, and not toward frames. A stray frame is one whose command byte is not a KISS data command (0x00, or 0x10..0xF0 for ports 1..15), that is not a timestamp frame, and that is not a packet of a known type. Empty frames still count as frames. Stray ones are still listed and handed to the decoder. Only the counting changes, so the decoder's unknown-packet tally has to be corrected for them in the reader.

The header comments for frames and bytesOutsideFrames need rewording to match. The printed label also needs to change to "(before the first FEND or between frames)", along with the test that checks it. Tests should cover stray bytes between two radio frames, counted as 2 outside and 2 frames. They should also cover a non-log file and check that most of its bytes land outside frames.